The server outbox tests do their own database plumbing. They open a connection by hand, build INSERT statements with a hand-formatted send time, and read results back through a dynaset, while every other console test uses the shared fixture's helpers for queuing messages, running SQL and reading a column. The shared helpers only know the data folder's file, so they cannot reach a server outbox. I want those helpers to work against a server connection string too, so the server tests read like the rest and stay short and consistent.

Today the server outbox fixture keeps its own `database` string, the connection string for the server, and offers `server()` to open a handle on it. Each test calls `server()` first and uses the handle for everything. The 300 future messages go in through `d->Execute`, and the three due messages are inserted with a send time written as `#dd/mmm/yyyy hh:nn:ss#` from `clock.now()`. The sent rows are checked by opening a dynaset and reading a field with `TextOf`. The shared console fixture already has `sql`, `column` and `queue`, but `sql` and `column` always point at `dataFolder` plus the file name, so they cannot see the server.

The fix belongs in the shared fixture. I move `database` up into it as a plain string that is empty by default. When it is set, `sql` and `column` open it in place of the folder file. I then drop the server fixture's own `database` member. If I kept it, it would shadow the base member, the helpers would read the empty one, and they would quietly write to the folder file. The server fixture probably needs only to set the inherited member where it set its own before, but I will check its setup and `server()` to be sure they both use that one string. Another option is to override `sql` and `column` in the server fixture. That would copy the open-and-execute logic, which is the kind of duplication I am trying to remove.

With that in place, the tests shrink. The bulk insert becomes one `sql` call, and each due message becomes `queue(address, "now")`. I need to confirm that `queue` stamps the send time from the injected clock the same way the hand-built insert did. If it does not, the three messages might not be due on the first `pass()`. The count check becomes `column(...)` compared against a vector holding "3". The locked-row test reads `column(...).at(0)` for "held". The old code asserted that the recordset was not at EOF. `at(0)` throws on an empty result, so gtest still reports a failure rather than reading past the end.

The first test still needs a raw handle for `ANALYZE` and the `SET enable_seqscan/enable_sort` statements. These are session settings, so they must run on the same connection as the EXPLAIN checks that follow. I therefore keep `server()` there and call it just before that block. In the locked-row test, the second session `other` must stay a real handle because it holds a transaction open across a `pass()`. Only the first handle, which was used for inserts and reads, goes away. The ordering matters because `sql` and `column` each open and close their own connection. The rows therefore need to be committed before `other` locks one, and they are, since each `Execute` stands alone.

The assertions stay the same. Three messages are sent once across two passes, three rows are marked sent with `msgText = 'now'`, the queue size is 300 after two seconds, the log lines about revision and database name appear, and the plans avoid scans and sorts. In the other test, the row held by the other session is still the first sent row by `msgID`. If these pass against the server through the shared helpers, the helpers reach the connection string correctly.